The tactical list windows (the fleet page, the unit pages and the member list) each repeat the same handling for background erase, closing and palette messages. The copies can drift apart, and the fleet page already lacks the owner-drawn button drawing that the others have. The member list also opens invisible. All of them should behave alike.

Today tacFleetPageProc answers WM_ERASEBKGND with TRUE so the background is not erased, destroys the window on WM_CLOSE, forwards WM_QUERYNEWPALETTE and WM_PALETTECHANGED to the palette handlers, and returns FALSE otherwise. unitPageProc and corpsMemberListProc do the same and also pass WM_DRAWITEM to ownerDrawButtonProc. I'll put this shared answer in one function next to scrollTacListPage, declare it in the shared header, and call it from each proc's default branch. That way each page's own cases still come first, and anything the helper doesn't handle still returns FALSE to the dialog manager.

The fleet page now also gets WM_DRAWITEM. That is probably harmless, but I should check whether it has owner-drawn buttons. The unit page's default branch handles its refresh condition before falling through to the helper. While I'm in the member list, its template needs WS_VISIBLE. Tests should check that the list is visible once opened, and that after a refresh the rows are rebuilt with no selection.